The first step of the wizard only lists JPEG, PNG and BMP pictures, with one switch for each type. Photos from phones and newer cameras often come as HEIC/HEIF, AVIF or WebP, and scanners often produce TIFF, so those files never show up in the list and cannot be processed. The step should offer one more switch that lists these formats alongside the others. The switch should be remembered between runs like the existing ones, and it should be turned on by itself when such files are dropped in. The existing three-type setting must keep working as it does today.

Today Frm1 builds three checkboxes, Chkjpg, Chkpng and Chkbmp, and places them in the switch row ahead of the all/none/invert radio buttons. Each one connects to typeSwitched. typeMaskOfSwitches turns the three into a PictureTypes mask. StorePictureTypes writes them away in typeSwitched, in rememberOpenedSource and in takeDropped, and startUp restores them from choices. Nothing lets HEIC, HEIF, AVIF, WebP or TIFF into the mask, so m_listedTypes never includes them.

I'll add a fourth checkbox, Chkother, labelled "其他格式", with a tooltip that names the formats it covers. I'm not adding five separate boxes because the row is already crowded, and users mostly care about "the newer stuff" as a group. In typeMaskOfSwitches I'll OR in a combined kOtherPictureTypes mask when the box is checked, rather than setting one flag. That keeps the group defined in one place, and a dropped file of any member can be tested with `types & kOtherPictureTypes`.

For persistence I don't want to change StorePictureTypes. Its three-boolean form feeds the FILTER pattern (for example "*.jpg;*.png;*.bmp"), and older readers of that key should see the same value. So I'll add a separate StoreOtherPictureTypes call that writes its own key, read back as choices.other in startUp. I'll call it everywhere StorePictureTypes is called today. In takeDropped that call sits under `if (remember)`, so that block gets braces now.

Edge cases. The existing test noTypeKeepsTheOldPatternForTheNextStart covers all switches being off, and Chkother shouldn't disturb that. A drop that contains only HEIC files has to tick Chkother before m_listedTypes is recomputed, otherwise nothing would list. Checking the box when no file changes should leave the list untouched and still store the choice.

Elsewhere, listing the files isn't enough. Later steps read Exif, and the reader so far only understands a JPEG's segment. ExifReader needs to read a TIFF's first IFD and the Exif block held inside HEIF, AVIF and WebP files. TiffStart can no longer be assumed to sit at segmentPos + 10, and the IFD0 next-IFD chain mustn't be followed through TIFF pages. The camera-info copier likewise needs a path for these containers. It has to drop the tags that describe the source's strips, tiles and colour profile, since those would be wrong on the output. The header also needs the member declared.

The tests need two additions. controlsHaveTheirNamesAndKinds should list Chkother as a QCheckBox. A new test should start from a folder holding a.PNG, b.png and c.jpg plus d.HEIC, e.webp and f.tif. It should check that the box starts unchecked with three entries, and that clicking it lists all six, sorted and all selected. After the click, the other-types key should read "1" while FILTER stays "*.jpg;*.png;*.bmp". A second wizard start should come up with the box checked and six entries.